Opening a damaged or hand-crafted database can leave the catalog half attached. MSysObjects is kept before MSysACEs and MSysRelationships have been checked, so a later failure leaves stale state behind. The system tables' columns are also only checked by name or position, never by type. A column of the wrong type is then read as if it had the expected type. Opening should refuse, with "cannot open database", any system table whose required columns have the wrong types. The catalog should either attach all of its tables or keep none of them.

Today `catalog::attach` assigns `objects_` straight from `table_store::open_existing`, calls `find_object_columns`, and only then looks up and opens MSysACEs and, optionally, MSysRelationships. If the ACEs table is missing, or its columns are not at positions 0 to 3, the error is thrown while `objects_` is already set. An open that failed therefore leaves the catalog partly filled. `find_object_columns` checks only that Id, ParentId, Name and Type exist. It never checks their data types, and it never checks the optional columns (created, updated, Owner, Flags, LvProp). The ACEs check likewise looks only at names and positions.

My plan is to open every table into a local first. The objects store and the aces store go into locals, and MSysRelationships goes into a local `unique_ptr` if `find` returns a page. The catalog members are assigned only after every check passes. There is a snag. `find_object_columns` reads through `objects_`, and the `find` lambda probably depends on it too, so `objects_` has to be set before the column check runs. I'll wrap that call in a try block that resets `objects_` and rethrows. After it, `aces_` and `relationships_` are moved in. I considered changing `find_object_columns` to take the table spec as a parameter. Keeping the small try/reset is less disruptive, because other code may call the function as it is.

For the type checks I'll use two small lambdas. One, `is(col, type)`, requires that the column index is non-negative and that `t.columns[col].type` matches. The other, `maybe`, also accepts a column that is absent. The required types are: Id and ParentId long_integer, Name text, Type integer, created and updated date_time, Owner binary, Flags long_integer, and LvProp long_binary. For ACEs they are ObjectId long_integer, SID binary, ACM long_integer and FInheritable boolean. A mismatch throws the same "lacks its columns" message as before, so callers see no new error text. `open_existing` now rejects columns whose fixed flag does not match their type. Those checks together make the decoded values trustworthy.

Tests should cover several cases. A database where MSysObjects.Name has another type should fail to open. So should one where MSysACEs.SID is not binary. A database with the optional MSysObjects columns absent should still open. And after an open that fails on ACEs, the catalog should hold no objects, aces or relationships tables, and no stale `objects_` should remain after a type failure in `find_object_columns`.